The LP barrier path and the quadratic/conic barrier path each write the interior-point result into the solution record on their own. Each one adds to the barrier iteration count, sets the IPM status, maps the primal and dual objectives back to the model's sense with the objective constant, and stores the infeasibilities. Because this is duplicated, the two copies can drift apart, and a fix made in one place can miss the other. The record should be filled the same way no matter which barrier ran, from a single place.

Today `solveQuadraticConic` writes straight into `rec` after `ipm::solveConic` returns. It adds `res.iterations` to `barrierIters`, picks `ipmStatus` through a switch over `ConicStatus`, and computes `ipmPrimalObj` and `ipmDualObj` as `lp.sense * objective + lp.objConst`. It also copies both infeasibilities. `runIpm` does the same work for `ipm::solveLp`, so apart from the conic block also setting `rec.method`, the two blocks differ only in their status enums.

I plan to keep each switch where it is, because the enums differ. The LP path has an `Imprecise` status that maps to FEASIBLE, and the conic path has no such status. Each switch will now produce a plain `int status` that defaults to `QX_STATUS_LOADED`. The shared step is everything that follows the switch, so I'll move it into a helper `recordIpmOutcome` declared in the driver header. Its input is a small `IpmOutcome` struct holding the status, the iteration count, both objectives and both infeasibilities. A struct keeps the two solvers' result types out of the helper. The alternative, an overload per result type, would bring the duplication back.

The helper has to keep adding to `barrierIters`, not overwrite it, because a model may run more than one barrier. The objectives go in raw, and only the helper applies the sense and the constant, so neither caller may pre-scale them. The header needs `simplex/lp.hpp` for `simplex::Lp`. The log lines after each call still read `res` and `r` directly, so they don't change. A test should check that a maximization with a nonzero objective constant reports the same objectives through both barrier paths. It should also check that the iteration counts add up across repeated runs.